The announcement history counts a clip as heard as soon as the player reports it started. That is wrong when the output fails and the clip never moves, or when the chain starts the same clip again straight away. A clip should count as heard once, and only after it has actually begun to play. The end records for "tx-timeout" and "stopped" also carry wordy detail text that only repeats the reason, so those details should be left empty. The web page's clock and counters should use the station's own clock instead of the system time.

Right now the player.started handler compares lastStarted_ with player.GraphControl. If they differ, it stores the control and calls history.clipHeard with the clip's file name on the spot. "Started" only means the graph was set going, though. A clip whose output failed stands still until the watchdog clears it, and it still gets counted. I want the handler to remember only the file name in a new member, and to leave the counting to Timer1_Timer. The timer already runs while a clip plays, because started starts it. After RefreshProgress, it records the clip as heard once all of these hold: a name is pending, GraphPosition exists, lastStarted_ still points at the current GraphControl, and CurrentPosition().value_or(0) is above zero. Then it clears the name, so the clip counts once. A restart on the same control leaves lastStarted_ unchanged and cannot count the clip again. If a different clip starts before any refresh, the name is overwritten and only the playing clip counts. I think that is acceptable.

The end records are a separate cleanup. The transmit timeout and releaseNow pass empty detail, because "tx-timeout" and "stopped" already say what happened. AnnouncementHistory::begin does the same for the announcement it closes. now() has to become public on Form1 so that WebStation's status and counters read the station clock rather than QDateTime::currentDateTime.

Tests should pin down four things. A started clip whose position stays at zero is never counted. Once the position advances, it is counted exactly once. An immediate restart of the same clip does not count it twice. The tx-timeout and stopped records carry empty detail.